In the loading test EveryUnusableSpeedStepFileIsRefusedAndSaid, a conditional guards a multi-line assertion with no braces. That invites compiler dangling-else warnings and is easy to misread or break on edit. The test should build cleanly and read unambiguously, checking exactly what it checks today.

For each refused speed-step case, the test checks that the second-to-last transcript entry mentions c.reason when a reason is expected. The check sits under a bare `if (c.reason)`. The body is a single EXPECT_NE with a streamed diagnostic that runs over two lines. GoogleTest's EXPECT macros expand to if/else or switch-based statements internally. Under a bare `if`, some compilers probably flag this as an ambiguous else. Even without a warning, the indentation suggests a block that isn't really there, and the next person to add a line under it could put that line outside the conditional by mistake.

The fix is to brace the body. That is enough and changes nothing about what runs. I keep the guarded assertion and its streamed text as they are. The ASSERT_GE size check above it already sizes its bound on c.reason, so the indexing stays valid. The final EXPECT_EQ on the "inconsistent with data" message stays outside the conditional, as now. No new test is needed, because the behaviour is unchanged and the existing cases still cover both branches. I should scan nearby tests for the same unbraced pattern.